The comments in the word index header are wrapped at about 75 columns while the code around them runs to about 100. The same comments are also copied word for word above the definitions in the source file, so the two copies can drift. One of them already has: the note on `add_word` says its slot is found empty by `new_word`, but the caller is `hashed_word`. I want each declaration documented once, in the header, tightly worded at the code's width, naming the right functions.

Today the header documents `WordSlot`, `grow_word_index`, `add_word` and `hashed_word` in short, narrow lines. The source file repeats the `grow_word_index` and `add_word` comments above their definitions and opens with a two-line file note. The `add_word` note names `new_word` as the function that finds the empty slot, but the function that calls it with a free position is `hashed_word`. That is the kind of drift duplicated comments invite. Nothing in the code itself needs to change: this is documentation only, matching the rewrap I am doing in the other headers (Budget, Reader, Markov).

I keep the header as the single home for each contract and drop the copies in the source file, leaving a one-line file note there. I rewrap to the roughly 100-column width of the signatures and tighten the wording. No fact may be lost in the trimming. Slot contents must still say the id is NONE when empty, `tag` holds the low hash bits, and `head` holds the first 8 bytes, zero-filled, so it matches a word under 8 bytes by itself. NONE on out-of-memory must stay, and so must the SLACK read past the text.

For `grow_word_index`, the huge-page leap past SMALL_BLOCK stays stated. Its longer reason (in-between sizes would be fresh small pages, each faulted in separately) I replace with a pointer to Array.h, where growing arrays follow the same rule. That only holds up if Array.h actually explains it, so that needs a look. Since only comments change, there is no behaviour to test; a normal build is enough.